Two GUI test suites each bring a field into view on their own before clicking it. They do it in slightly different ways: one first forces the scroll area's content layout to settle, and the other does not. Tests should share a single helper that scrolls every enclosing scroll area until the field shows. That way clicks land reliably on fields lower down a page, and the suites stop diverging.

Right now NotificareSchimbataTest::inVedere walks up from the control through its parents. For each QScrollArea it finds, it activates that area's inner widget layout and then calls ensureWidgetVisible. CaseteIstoricTest::intraIn does the same walk but only calls ensureWidgetVisible, with no layout activation first. Probably the geometry there can still be stale when a page has just been made current, so the scroll position is off and the later Clic misses. I am moving the fuller version, with layout activation, into the shared test header next to Apasa, Scrie and Clic as InVedere(QWidget*). It returns the field, so callers can chain it into a click. inVedere shrinks to a one-line wrapper, intraIn calls InVedere, and the QScrollArea and QLayout includes move out of those test files into the header.

One edge case: nested scroll areas. The walk handles them by adjusting every ancestor area in turn, outermost last. If a scroll area has no widget or its widget has no layout, the call would dereference null. That needs a check against the forms, but the existing helper already assumed both exist. The existing tests that click fields near the bottom of long pages should keep passing and pin this down.